The test fixture that builds a simulated host from the edited security-host description repeats the whole host-creation routine inline. Other end-to-end tests need the same routine. It should come from one shared place so every suite creates hosts the same way.

Right now the fixture merges the optional edit into the first controller of the description. It then makes a temp dir with the "quillkeys" prefix and writes description.json into it. Next it runs QUILLSIM_BIN with "create <base>/host --from <base>/description.json" and checks the exit code with EXPECT_EQ. It registers both the temp dir and the run's workDir for cleanup and returns base + "/host". None of this is specific to this fixture, and keeping copies in several suites invites drift.

I'll hand the serialized description to a shared helper, makeSimHostFrom, which returns the host directory. The fixture keeps only the JSON editing and its cleanup list. I register the parent of the returned path, which assumes the helper places the host one level inside a temp dir it owns. I need to confirm that, and also two other things. First, that the helper still fails the test when create exits non-zero. Second, that it disposes of the run's workDir, because this fixture will no longer track it. If the path had no '/', rfind would give npos and the whole path would be registered, which is harmless. The existing tests using this fixture should keep passing unchanged.